In the gallery form, the read-only memo sits on the second tab page, so it is hidden in the window's first view. The plain Polish label sits in the bottom row instead. The gallery should show the multi-line memo, with Polish text and literal markup, in the main window, and put the Polish label on the second page. The view tests should follow that layout, so each control is checked where it now lives.

Right now the fixed-size-window test reads lPolish's text as if the label were always on screen. The tab test clicks the second tab and then expects WinMemo to be visible and to contain a literal "<b>". Once the gallery builder puts WinMemo in the bottom row with no page parent, and lPolish on page1, both tests would check the wrong thing. The tab test would assert visibility for a control that no longer depends on the tab. The first test would read a label that sits on a page not yet shown. So I move each assertion to where its control lives. The first test, which is about plain text, gets the check that WinMemo's toPlainText still contains "<b>", so the markup is not read as rich text. That fits next to the lMarkup plain-text check.

The tab test then proves that switching is what shows the second page. After clicking tab 1, it expects lPolish to be visible and its text to equal kPolish, while feHasloDostepu on the first page is hidden. I keep the kPolish comparison on the label rather than the memo, because the memo text is multi-line and only a substring check is meaningful there. The existing checks on the tab text and on feWylaczone being disabled stay as they are.